When the audio backend runs on PulseAudio, every stream uses the same 256-frame period as the other APIs. Each period wakes two of RtAudio's own PulseAudio threads, so CPU cost is needlessly high. PulseAudio streams should use a larger period to cut that overhead, and other backends should stay as they are.

RtAudioStream::Open asks RtAudio for kBufferFrames (256) frames per period whatever the backend. It also requests realtime scheduling at kRealTimePriority and sets the stream name. With PulseAudio, RtAudio drives each stream through two threads of its own that both wake every period. At 256 frames that means many wakeups per second for little benefit, because the Pulse server buffers far more than one period anyway. Doubling the period halves the wakeups, and latency barely moves in practice. I could raise kBufferFrames for everyone, but that would add latency on ALSA, JACK and the other APIs, which don't pay the extra thread cost.

So I'll pick the initial bufferFrames from devices.api. It gets twice the base size when the API is RtAudio::LINUX_PULSE and stays at kBufferFrames otherwise. I'll define the Pulse size in terms of kBufferFrames so the two stay linked, and document why. RtAudio may still adjust bufferFrames when it opens the stream. Code after the open probably already reads the value it returns, but I should check that nothing assumes 256. A test should check that a Pulse device opens with 512 frames and that other APIs still use 256.